Every practice mode takes the whole Run object, so code-group generation cannot be called, tested or benchmarked without building a full run. Each mode should receive only the settings, word lists, randomness and console it actually uses. Its dependencies should be explicit and its output unchanged.

Today makeGroups, buildCharSlice, applyConfusedPairs and the other mode functions take Run&. They read run.settings, run.rng, run.walk, run.confusedPairs, run.delimiterList and similar fields directly. The kModes table in the driver ties every generator to the signature std::string(*)(Run&). I am grouping the loaded lists into a Lists member and the random sources into a Random member. makeGroups will take settings, lists, random and console separately. buildCharSlice will take settings, lists, the walk Rng and the console. The mode table moves into its own header.

The benchmark in this file builds a Run through makeRun. It calls makeGroups once per iteration and once before the layout/render loop. Both calls need the new four-argument form, passing run.settings, run.lists, run.random and run.console. The rendering part, layoutText and renderText, keeps its current signature.

The unit tests go through a testing::generate helper. They should check that group contents, counts and must-character placement stay the same for a fixed seed.